Fonts can only be opened from a file path, and only the first face of that file is ever used. Users want to open a font by a fontconfig name or pattern, as fc-match would choose it, including fonts that sit at a later face inside a collection file. Without that, matched collection faces cannot be opened correctly.

Today OpenFontFace takes only a file name and always passes face index 0 to FT_New_Face. That is fine for single-face files. Fontconfig's match, though, gives back both a file and a face index, and for a .ttc collection the index is often not 0. Opening by name through that helper would therefore open the wrong face.

I am giving OpenFontFace a faceIndex parameter with a default of 0. That keeps existing callers and the file-path Font constructor unchanged, while the name-based constructor can pass the matched index. I prefer this to adding a second helper, because the library creation, the locking and the error messages ("FT_Init_FreeType failed.", "FT_New_Face failed.") should stay in one place. The header comment needs updating to say "face 0 unless told." A bad index from the caller should still end in "FT_New_Face failed." The definition has to take the new parameter without the default.

A test should open a collection through a pattern and check that FaceIndex matches what fontconfig reports. It should also check that an out-of-range index throws.